Two benchmark sources each carry an identical copy of the code that loads the 38,299-record large EXFOR entry into a static string. Two others each carry an identical loop that closes every document without saving. These copies should be kept in one place, so every benchmark reads the same text the same way and a fix only needs to be made once.

Today, largeEntry() in this checker benchmark and in the live-check benchmark is the same lambda-initialised static. It calls caldera::ReadTextFile on CALDERA_EXFOR_DIR plus "/large/23327.x4" and clears the text if the read fails. The two window benchmarks likewise each have their own closeAll loop, which clears the modified flag and closes the active document until none remain. I plan to move the loader into a shared bench header that provides caldera::bench::LargeEntry(), and to leave largeEntry() as a thin forwarder. That way the benchmark bodies do not need to change.

The shared loader must keep the same behaviour: one read, cached for the process, and an empty string when the file is missing. The include of entry/textfile.h then goes away here. Whether the bench build's include path picks up the new header still needs a look. If it does, the checker benchmarks run exactly as before and should report the same record count.